The test and tool sources fail a clang-format check. Running the formatter also mangles the hand-aligned tables of parameterized cases passed to INSTANTIATE_TEST_SUITE_P, which makes them harder to read. I want the formatter to run cleanly across the code. The readable case tables should keep their hand layout, and everything else should match the formatter's output.

The LoadHexTextCases suite is instantiated with a long testing::Values list whose nested braces and lambdas are laid out by hand. If clang-format reflows that block, the rows stop lining up and become hard to scan. The same holds for the PrepareAndValidateCases instantiation in the image validation tests. So I wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers rather than accept the reflow. I don't change the formatter config globally, because the rest of the file should still be formatted. Elsewhere I apply what the formatter wants. In the HexPairToByte cases array it aligns the brace columns between the two rows, which puts an extra space after {'1', 'a', 0x10}. The other files need similar touches: include ordering that puts the tested header first, and a rewrapped printf argument list.

None of this changes behaviour. Every case keeps its values, so the existing tests are the check: they should pass unchanged, and a clang-format dry run should then report nothing.